The body tag dialog reads its tag options in two places: once when it builds the code it shows, and again when it exports into a file. The two must not drift apart. The exported tag should always follow the same options as the displayed code, with unchanged behaviour.

Today `UpdateBodyCode` calls `BuildBodyTag` with the scheme and the tags-upper, hex-upper and CSS-style options. The `makeTag` lambda in `ExportBodyTag` builds the tag again with its own call. It returns `m_sBodyCode` when the CSS-style option is off. Otherwise it passes a hard-coded `true` for CSS, along with the existing tag's style value. Those are two separate readings of the same options, so adding or reordering an option means editing both places. The hard-coded `true` only holds because of the early return above it.

I'll give the dialog one const member that reads all the options itself and takes an optional existing style, empty by default. Both places will call it. In the export path, the CSS flag now comes from `IsOptionChecked`, which is true at that point, so the output does not change. For the display path, `BuildBodyTag` probably treats an empty style the same as the missing argument, but I need to confirm that. A test should pin down two things. First, exporting with the CSS-style option on keeps the foreign parts of an existing style attribute. Second, with no old tag, the exported text equals the displayed code.